A coordinate file value with a huge exponent, such as 1e300, makes the Helmert solution overflow. The run then goes on and reports values that cannot be numbers as 0.0, so a broken station looks like a perfect fit. Instead the run should stop with an error status and write no result files. The end-to-end suite also leaves several everyday setups untested: a parameter file where only the translations are estimated, program output and messages sent to their own files, result files marked for deletion, and feeding one run's list of accepted stations into the next run as its station selection.

Today HELMTR computes the statistics of each iteration and goes straight to the convergence test. It never checks whether ssq or the parameters p are still finite. The report side hides the trouble: `shown()` in the report code turns any non-finite value into 0.0, and the rotation and barycentre lines pass the value through it before RADGMS splits it into degrees, minutes and seconds. So a coordinate of about 1e300 m gives a solution full of Inf or NaN, and it is printed as zeros, as a perfect fit. No stage of the run complains.

The fix in the core is to stop the estimation, through the existing stopEstimation path, with "NUMERICAL OVERFLOW IN THE ESTIMATION" as soon as ssq or any of the kMaxPar parameters is not finite. No number of such a solution means anything, so there is nothing worth reporting. I could make the report smarter instead, but that would still hand out a parameter file and transformed coordinates built on garbage. The report still needs one change, for the marked-station case where the estimation itself does not break. A value that cannot be printed should fill its field with asterisks, like any number too wide for the field, not show 0.0. So `shown()` should map a non-finite value to the largest double with the same sign. RADGMS should get the raw angle, and only the seconds it returns should go through `shown()`.

This test file is the end-to-end check that the whole program behaves this way. The new `coordinate_out_of_range` case points COORD1 at a copy of the first network in which one coordinate has a huge exponent. It asks for TRNFIL, COORDRS and OKSTA, expects status 1 and lists no results. That pins down the promise that a run stopped by overflow leaves none of the files it was asked for. The data file has to be provided through `.extra`, and it belongs next to the duplicate-station case with the other failing runs.

While I am here, I want to close some coverage gaps with the same table. `only_translations` writes PARAM.TRN in millimetre units with only the translations estimated, so the file holds zero scale and rotations with zero errors. `system_files` sends SYSOUT and SYSERR to XFORM1.OUT and XFORM1.ERR and keeps both as results. The console should then carry only the timing line, and the warning should land in the message file. `result_files_deleted` turns on rejection and registers TRNFIL, COORDRS, OKSTA and LISTFIL under DELETE_FILES, with no results expected. Each file must still be written, even the accepted-station list that is open at that point, and then removed at the end. The expected reference outputs for the new cases still have to be produced and checked by hand, not just accepted.

The chaining scenario does not fit the one-input-per-case table, so it gets its own test, AcceptedStationsSelectTheNextRun. The first run uses rejection and writes FIRST.FIL. The second run takes FIRST.FIL as USESTA, sets OTHSTA to EXCLUDE and writes SECOND.FIL. The second run must finish with status 0 and empty stderr. The rejected station GAMA 10003M001 must be absent from its output, and it must report " NUMBER OF COORDINATES :    24".

The key assertion is that both lists agree from the "Station name" header onward. I compare from that header because the lines above it probably carry run-specific titles or times. I assert that the header exists in FIRST.FIL before slicing, so a missing header in FIRST.FIL fails cleanly and does not throw. Together, these checks show that the second run used exactly the stations the first one accepted and accepted all of them again.